When Vobblix plays through JACK and the server is killed, the program is meant to report it clearly and still close in order. On PipeWire's JACK this never happens. The client is not told that its server died, so the program plays on in silence with no report, and the test that checks this case is skipped on PipeWire. The wanted outcome is that a dead server is noticed and reported on PipeWire as well as on jackd, with a message telling the user to restart Vobblix once the server runs again. That scenario should also be tested on PipeWire hosts.

The JACK test for a killed server skips itself when OnPipeWire() is true, with the note that the PipeWire tests kill their own server. On jackd it forks a private jackd with the fixed name "vobblix-test-doomed" and points JACK_DEFAULT_SERVER at it. It waits for a probe to connect, starts the program, and plays and records half a second. It then SIGKILLs the server and waits for "The JACK server dropped Vobblix" in stderr. That text probably comes from JACK's shutdown callback. PipeWire's JACK layer never calls that callback when its daemon dies, so the program cannot learn about the death that way.

What does still change is that the process callback stops being called. In the wave service I plan to count cycles in Process, with a relaxed fetch_add on an atomic counter, before any early return. A stall is then visible even while the service is blocked. The UI thread already polls takeFault, so that poll can also run a watch. If the count has not moved since the last change it saw for kStallSeconds, it raises a fault. I set that to 2 seconds: no period or driver restart of a live server should take that long, and the stop must not wait for it. The watch does nothing without a client or once dead_ is set, and it takes its first reading as the starting point. The state it keeps, seenCycles_ and seenAt_, belongs to the UI thread alone, so it needs no lock. A server thread of our own was another option, but polling from takeFault reuses a path that already exists.

The fault text ends "The sound has stopped; restart Vobblix once the server runs again." The test should wait for that sentence and not a backend-specific opening. The jackd path presumably reports through its own message, whichever fires first. I still need to check that the jackd shutdown text shares this ending, or make it do so. Otherwise the jackd branch of the test breaks.

For the test on PipeWire I need a server I am allowed to kill, and the PipeWire tests already have one. Their PrivateServer starts a session via the pipewire-session.sh script. TalkTo switches XDG_RUNTIME_DIR for the test's own clients. Each test also builds the environment pair of XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS by hand. I am moving these into a shared support header, PrivateSession.h, under testsupport, and adding a SessionEnvironment(server) helper for that pair. Both test files then use the same pieces, and the PipeWire tests drop their local copies.

In the JACK test, the PipeWire branch creates the session, asserts that its dir is set, and installs TalkTo. It takes the environment from SessionEnvironment and the pid from session->pipewire(). The jackd branch keeps the fork, the fixed name and the /dev/null redirects, and sets the environment to the single JACK_DEFAULT_SERVER pair. One subtlety concerns waitpid. The PipeWire daemon is not our child, because the script starts it. So waitpid applies only in the jackd branch, and on PipeWire the session destructor handles cleanup. JACK_DEFAULT_SERVER is still restored afterwards, and TalkTo restores XDG_RUNTIME_DIR when the test ends.

The test should pin down three things. The probe connects, the program plays and records. After SIGKILL the restart sentence appears in stderr within 20 seconds, and Terminate still ends the child cleanly on both servers. The 2-second stall sits well inside that window. A unit test of the watch with a fake clock would be nicer, but the end-to-end kill covers the case that actually failed.